The kick-off game tests can only wait a set number of simulated seconds from now. They cannot wait for the moment a robot first touches the ball after the kick-off, or until a fixed game time measured from it. The taker rule is now checked for a fixed span after the kick, so the tests need that kick time from the ground-truth log. When a game fails we also see only the server's side. There should be an opt-in way, through an environment variable, to have each agent write its own log beside the game's log.

Today WaitSimulated reads the last whole cycle time from the ground-truth log through LastLoggedTime and adds the requested seconds. It then polls server.Wait(50) until the log reaches that time, the server ends, or kHangMs of wall time passes. After that it asserts that either the time was reached or the server is gone. That covers "play on for n more seconds", but the kick-off tests now want something else. The taker must keep off the ball for a span after its own kick, so each game has to run until the kick time plus kWatchAfterKick. The kick time is not known in advance: the taker may line up for a while, or the referee drops the ball after kDropBallSeconds.

I want two new waits. WaitUntilSimulated waits for an absolute game time, and WaitForTouch returns the time of the first touch after kick-off. Both need the same loop as today, so I move that loop into one helper in the anonymous namespace, WaitWhileRunning. It takes the server, the hang limit and a done() predicate, polls while done() fails and the server runs and the deadline lies ahead, and returns done(). WaitSimulated then simply calls WaitUntilSimulated with LastLoggedTime(log) plus seconds, so its behaviour and message text stay as they are. A copy of the loop for each wait would invite drift in the hang handling.

Finding the touch needs FirstLoggedTouch. It scans cycle lines that begin with the same time prefix, kCycleStart, and takes the first that contains "touch":true and does not say the play mode is BeforeKickOff. That exclusion matters. Robots that join stand near the centre spot until they beam, so a touch before the kick-off is no play and must not count as the kick. Like LastLoggedTime, it stops reading at eof, so a last line still being written without its newline is never parsed. The time comes from strtof right after the prefix. If the server ends or the hang limit passes with no touch, WaitForTouch returns nullopt and the assertion lets the missing touch through only when the server has stopped. A game that ended itself is not a hang.

For the traces, StartAgent builds the agent's variables in a static AgentEnvironment(port, gameLog, number). It sets ZARVON_HOST and ZARVON_PORT, and when ZARVON_GAME_TRACES is set in the test's environment it also sets ZARVON_LOG to the game log's name plus ".agent<n>.log". The number is agents.size() + 1, which matches the start order the server numbers agents by, since StartAgent starts them one at a time. The caller's environment is then inserted. Because map insert keeps existing keys, host and port still win over the caller, as they do now. A caller's own ZARVON_LOG, though, is ignored only when traces are on, which I should keep in mind. Keeping AgentEnvironment static lets tests that start agents for servers of their own reuse it.

The header needs optional and the declarations with comments. The kick-off test file then has to switch to WaitForTouch and WaitUntilSimulated with its new constants. That file's rewrite of FindSecondTouch and its game lengths goes with this work but lives elsewhere.

For tests, the kick-off games themselves exercise this. The touch must be found after the play mode leaves BeforeKickOff, a game ended by the server must return nullopt without a spurious failure, and with ZARVON_GAME_TRACES set each agent should leave its numbered log next to the game log.